Every benchmark program repeats the same startup, run and shutdown code in its main, so the programs drift apart and are tedious to extend. Also, running only some benchmarks with a command-line filter makes the ratio printing fail. I want one shared run path, and filtered runs should finish cleanly with a short note.

Today this main registers "plain writes", "export all", "paint grid" and "copy grid bytes", each in milliseconds. It then calls benchmark::Initialize, runs them into a TimesReporter, calls printRatios, shuts down and returns 0. The other benchmark programs repeat the same sequence. Two of them write their ratio rows straight into main instead of in a separate printRatios, so I need to pull those rows out into a printRatios in the anonymous namespace. The shared helper will sit beside TimesReporter and printRow. It takes a list of name, function and time unit, plus the report callback.

I keep the unit for each entry instead of one unit for each program. The sprite program mixes kMillisecond with kMicrosecond for "select sprite". If the filter leaves a benchmark out, reporter.seconds probably throws std::out_of_range on the missing name. The helper catches only that, prints that the ratios need every benchmark of the program to run, and still shuts down and returns 0. A test should check two things. A full run prints the same rows as before. A filter that matches one benchmark ends with the note rather than an uncaught exception.